A rendered glyph result cannot be read the way the rest of the program reads a plain 256-value glyph. Code that wants its size, an indexed pixel, or to loop over its pixels first has to convert it to a vector. It should behave like that vector directly.

Right now pc_glyph_t holds a pixels vector plus a drawn flag. It offers an explicit bool conversion and an implicit conversion to std::vector<std::uint8_t>. It also has an equality operator against such a vector. Anything that treats the result as a container, such as calling size(), indexing it or using a range-for, has to go through the conversion first. That conversion copies the vector, and it only kicks in when a vector is the target type. Member calls and range-for never trigger it.

I'll add const size(), operator[], begin() and end() that forward to pixels. These need std::size_t, so I include <cstddef>. This is lighter than making the struct inherit from the vector, and drawn stays separate. Indexing is unchecked, just like vector::operator[]. Tests should pin down that size(), indexing and iteration match the pixels vector. They should also check that the bool and vector conversions behave as they do now. Call sites that convert just to read probably still need a look.